When a temporary file is written and then moved over its target, its bytes are never flushed to disk first. A crash or power loss just after the move can leave a truncated or empty target. The file should be complete on disk before it replaces the target.

Today `TemporaryFile::WriteAll` loops over `::write` and retries on `EINTR`. It returns on a write error, but it never calls `fsync`, so the rename that follows can publish a file whose data still sits only in the page cache. The loop also has no case for a write that returns zero, so it would keep looping on that. At least two other places hold private write loops of their own: the staged commit record writer, which does fsync and maps a zero-byte write to `EIO`, and the ini file saver, which fsyncs separately.

Rather than adding an `fsync` to this loop and keeping three near-copies, I'm moving all of them onto one shared write-and-flush helper in the platform library. That helper probably keeps the commit writer's semantics: retry on `EINTR`, `EIO` on a short zero write, and fsync at the end, with the error returned as an errno value. Here that means reinterpreting the `uint8_t` span as chars. In the ini saver, `fchmod` has to move ahead of the write so the flush comes last. A test should pin down that `WriteAll` still returns 0 on success and passes write or flush errors up as errno values.